When a batch conversion starts with thousands of inputs on a slow disk, the window freezes for seconds while every input is checked before the first file is written, and no busy pointer appears. The hourglass should show at once, and the window should stay responsive throughout.

Today the ConversionRun constructor loops over every input and looks through the file system at each one the caller has not already seen. It records inputLooks_ and inputNames_ before the run ever starts. BatchRun::convertRows builds that run synchronously, so the event loop gets no turn until every look is done. On a slow disk with many rows, that is a visible freeze, and nothing shows the user it is busy. Moving the looking elsewhere would change the guarantee that every input is known before the first result. Instead I give both constructors an optional std::function called after each input is looked at. It defaults to empty and is checked before each call, so other callers see no change. The forwarding constructor passes the callback on.

In BatchRun I set the hourglass pointer before building the run. Then I reuse WalkSlicing, so the callback only yields when a slice is due, not after every look. Its comment needs widening to cover this case. A test should slow each look down through a FaultyFileSystem look hook. It should check that the pointer is already the hourglass at the first look, that a yield comes before all four inputs are looked at, and that all four outputs are still written.